The lossless "Save Type" button can only write BMP or PNG, and the [Save] png setting is a plain yes/no. Users want WebP as a third lossless choice in the options dialog, on the button, and in the command-line shooter. The lossless format should become a real choice among several, not a flag, so that adding another format later doesn't mean hunting through every save path.

Right now writeShot picks an encoder with an if/else chain over SaveFormat: Bmp goes to saveBmp, Png goes to savePng, and everything else falls through to saveJpeg. A new WebP value would silently land in the JPEG branch. The folder rule is also hard-coded as "format != SaveFormat::Bmp", both in the path-based writeShot and in saveNumbered, with comments that name JPEG and PNG. Each new format would have to touch all of these places. I would rather have a single format table that knows each format's name, whether it creates a missing folder, and how it writes. Then writeShot passes through to writePicture, and both folder checks ask formatOf(format).makesFolder. That drops the bmp/jpeg/png includes here. JpegOptions also moves out of this header so the formats code can own it.

The behaviour has to stay the same. BMP must still leave the folder as it is, and JPEG and PNG must still create one missing level. A failure must still leave neither the file nor the folder behind. WebP probably makes its folder like PNG does, but I need to confirm that in the table. Related changes elsewhere: the settings turn png into a SaveFormat lossless field that is still stored as [Save] png, with unknown values read as BMP. The form gets a WebP label and tooltip, the options page gets a WebP radio button, and the CLI uses saved.lossless. Tests should check that each format dispatches to the right encoder, that BMP never creates a folder while the others do, and that the settings round-trip for all three lossless values.